The shared helper headers mix Italian and English names, and many of them sit in `records/` even though they have nothing to do with records. This makes them hard to find and to read. The helpers should get English names and live in folders that fit what they do: text, system, keys and ui. Every file that includes them must keep building.

Today this attachment screen, `AllegaCartella`, takes its helpers from `records/` and `ui/` under Italian names: `AllegatoProtetto`, `FileIntero`, `Testi`, `Aspetto`, `Guardia`, `Messaggi` and `SceltaFile`. Several of these are general utilities rather than record code. Reading a whole file belongs with system concerns, text helpers belong under `text/`, and protected attachments belong with keys. My plan is to move and rename the headers to `keys/ProtectedAttachments.h`, `system/WholeFile.h`, `text/TextHelpers.h`, `ui/Artwork.h`, `ui/Guarded.h`, `ui/MessageBoxes.h` and `ui/FileChooser.h`. I will leave `Modale`, `OpenURL` and `PlaceForOthers` alone for now.

The rename only holds if every includer changes with it. That covers the archive screens, the password and shell screens, the validator screen, `ImportParts`, `FieldKeys`, the report printer, the record file code, the test support and seeds, so there is no leftover old path. I won't add forwarding headers under the old names, because they would keep the confusing layout alive. Class and function names inside the headers still need a look, in case they change too and this file's call sites have to follow. The test is a clean full build, with the existing attachment tests still passing.